Every test that checks the report of unhandled exceptions sets up its own hook with Runtime::SetUnhandledExceptionHook and its own list of reports. Some store class and message as pairs, others join them into strings with a colon or with ": ". The same is true of the small helper that opens the main window with its port list filled. The result is copied code and different report formats. The boundary tests in this file should record unhandled exceptions the same way the other test suites do, so that reports are compared in one shape everywhere.

In this file, two data-driven boundary tests each install a lambda as the unhandled-exception hook. The first appends (class, message) pairs to a local QList of QPair. The second joins them into "class:message" strings in a QStringList. The serial-link, run-values and start/stop tests do the same thing from their initTestCase, but use ": " as the separator. The test support code is getting a shared UnhandledExceptions recorder that has Install, Clear, IsEmpty, Text and a public reports list. I plan to use it here as well, so the hook is set up in one place and the format no longer depends on which test wrote it.

For both boundary tests I make a local UnhandledExceptions, call Install at the point where the lambda was set, and compare against unhandled.reports. The first test already compares pairs, so only the name changes. The second test used a joined string, so its expected value turns into a one-element pair list: "IOException" and "read failed". Comparing pairs is stricter than comparing a joined string, since a colon inside a message can no longer hide a mismatch. The size check after the second raise stays at 1.

Install probably replaces the global hook, as the old lambdas did. A stack-local recorder therefore leaves a hook pointing at a dead object once the test returns. That was already true of the old lambdas capturing locals by reference. Whether Install or the destructor cleans this up is worth a look in the support code. The tests should still pin down three things: exactly one report with the expected class and message, the count going up by one, and a second event reaching its handler without adding a report.